Setting the terminal's time sends whatever year the computer's clock shows, even one that a terminal frame cannot carry (before 2000 or after 9999). A wrong clock should not push a broken date to the device. The operator should be told why nothing was sent.

Today OnSetTime checks the connection and then writes FrameSetTime(model, now) straight away. A frame's year field is the year minus 2000, four digits at most, so a clock before 2000 or past 9999 produces a field the terminal cannot hold. The command line already limits YEAR arguments with its own private kFirstTerminalYear and kLastTerminalYear. I'm lifting those into the terminal model header as TERMINAL_FIRST_YEAR, TERMINAL_LAST_YEAR and IsTerminalYear, so the argument parser and the protocol share one range. I'm guarding inside OnSetTime rather than only at the callers so that the dialog and the CLI both get the refusal.

When the year is out of range, OnSetTime shows a Korean message through host.ShowMessage, returns, and sends nothing. ClockOutOfRangeText is exposed so the CLI can print the same wording and refuse before connecting. Tests should pin both bounds, 2000 and 9999 accepted and 1999 and 10000 refused, and confirm that no frame is written on refusal.